The fuzz target is too slow per input. Today, one input in sixteen imports into the nearly full address book, and sorting its 2,000 entries makes the average input far more expensive. The nearly-full case should stay reachable but come up much less often, so the fuzzer gets more throughput.

Right now, in LLVMFuzzerTestOneInput, the import target is *g_nearlyFull whenever the low nibble of data[0] is zero. That is a one-in-sixteen chance for random input. In every other case it is an empty book loaded from missing.log. Importing into the nearly full book means ordering its 2,000 entries with an exchange sort. That makes those inputs slow and pushes up the average cost per input. The nearly-full case still matters, because it exercises behaviour near capacity. So I don't want to drop it. I only want to make it rare.

I gate it on a second byte as well: size > 1, the low nibble of data[0] equal to zero, and data[1] == 0xFF. That cuts the random odds by another factor of 256, and the fuzzer can still find the case deliberately. Checking size > 1 keeps the data[1] read in bounds. The image choice from bits 4–5 of data[0] stays as it is. The comment needs rewriting to explain the cost. A corpus seed with 0x00 0xFF would probably be worth adding so the path stays covered.